The master bus EQ runs through ConsoleEq::processGroup() as a group of one, and in that case the grouped path does extra work for nothing. It fills lanes that are mostly padding, so a lone EQ is slower here than it would be on its own. The same happens when a single bus EQ's bands glide while the others rest. A group of one, or a single gliding EQ, should cost no more than running that EQ by itself. The benchmark should also report the master's case, with its gains gliding, as its own run.

Today processGroup() only short-cuts when count is above maxGroup. Every other group, including a group of one, collects its members into the lane arrays. EQs whose bands glide also go through runGlidingBands together, whatever their number. The comments already say that a settled EQ runs its bands in the lanes and that gliding EQs run theirs side by side. With one member, most lanes are padding, and we pay for the whole width to get one EQ's work done. The master always arrives this way, so it always pays.

The fix has two parts. First, when count is 1, I call eqs[0]->process() on its buffer and settings and return. That is the same route the too-many case uses, so the output should match running the EQ alone. Second, a group can hold several EQs while only one of them glides. A bus whose gains move while the others rest is the common case. For that I keep each gliding EQ's BlockPlan alongside its sides. When glides is exactly 1, I call runBands on that EQ with its two sides, n and its plan, rather than runGlidingBands. That member still joins the lanes afterwards for the colour and the DC blockers, as before. I don't split the whole group per member, because the lanes still pay off once two or more EQs take part. One thing needs a look: runBands must honour a plan whose high-pass is fading in the same way runGlidingBands does with glidingHighPass. The comment at the top of the function changes to note the lone-glide path.

The benchmark gains a fifth run, master_gains_gliding: one EQ with its gains gliding, fed through processGroup() as a group of one. Its _group_ns figure should come out close to its _alone_ns figure. Any test should check that a group of one gives output bit-identical to process(). It should also check that a group where one member glides gives the same samples as before.